When a source window belongs to a project, Run > Compile, the toolbar's Compile button, Find in Project and the side pane's Project and Symbols modes should work from that window. Today they depend on the file being shown. With no file open, or with unsaved edits, they are greyed out or do nothing. That is wrong because a project compiles and is searched as a whole. Compiling from a file window also reports the command as unhandled, so it may pass on further. The project's window should behave the same way from Run > Compile as from its own toolbar button.

In EditorToolbarStatus, a window with a project gets compile, info and upload only when the file is saved. In the unsaved branch nothing is set, so compile keeps whatever the pane-based logic above decided, which is probably off. In UpdateCommandStatus, every command apart from the project-menu ones is judged through the active editor's PaneState. A project window with no pane, or a pane that cannot compile, therefore disables Compile, Find in Project and the Project and Symbols modes, even though none of them needs a file. In ProcessDocumentCommand the compile case runs the pane's compile but never sets result to noErr. The command probably keeps travelling up the handler chain after it has been handled.

I'll make the project the deciding factor when there is one. The toolbar enables compile for an unsaved file too, and leaves info and upload tied to the saved file. UpdateCommandStatus gets early returns before it looks at the pane. Compile is enabled when a CompileProject hook is installed. Find in Project is enabled when ShellTargets.OpenBatchFindWindow exists, which probably needs the demo application header. The two side-pane modes are enabled when SidePane exists. Gating each command on its hook or target being present is better than enabling it outright, because a host without the hook would otherwise offer a dead menu item. ProcessCommand handles kEditorCommandCompile after the project hook has had its chance, and calls hooks.CompileProject. If there is no project or no hook it breaks and leaves result as not handled. I still need to check how this ordering interacts with ProcessDocumentCommand when a file is open.

The project window needs the same menu route, so it compiles through project->Compile and marks the command handled. Tests should cover several cases. A project window with no file open should have Compile, Find in Project and both modes enabled, and Compile should reach CompileProject. A window without a project should not enable those commands this way. The hook being null should disable Compile. An unsaved file in a project should show an enabled compile button while info and upload stay off. A compile from a file pane should return noErr.